The kill-durability test proves that each fill the simulated dispensers delivered lands in the journal exactly once, but only by comparing per-dispenser sums. A fill journaled with the wrong nozzle, grade, price, volume or amount could still pass if the totals happen to match. The test should compare each journaled fill with fuel against the sale the dispenser itself recorded, dispenser by dispenser and in order. On a mismatch it should report the first difference in words, naming the field and both records, so that recovery after a kill cannot corrupt fill details unnoticed.

Today the test helpers can sum the journal per channel and dispenser and compare the sums with `lines.Totals` in `Imbalance`, and `View` reads a single dispenser object. Nothing reads individual fills back over the API, so the test can only check totals. It cannot check what each fill claims. The durability promise I want to hold is stronger than balanced sums. Every journaled fill must carry the nozzle, grade, price, volume and amount the dispenser charged.

First I need a way to read fills. `FillOf` fetches one fill by id and returns an empty object on anything but 200, the same convention as `View`. `CompletedFills` pages through `/api/v1/fills` with `limit=1000` and an `after` cursor set to the last id seen. It stops at the first empty page and throws if a page cannot be read, because a silently short list would make the comparison lie. I page rather than take one large answer because the service probably caps the limit. The result comes oldest first, which gives the order the per-dispenser comparison relies on.

The comparison itself goes in `Difference`, which checks one fill against one `sim::Sale`. A field might be missing or null in the JSON, so I wrap each read in an optional that is empty unless the value is a number. Integers go through `get<int64_t>` and money goes through `Hundredths`. A missing field then shows up as a difference instead of an exception. The checks run in a fixed order and the first failing field is named, together with the dumped fill and the sale's values, so a failure in a long randomized run can be diagnosed. An empty string means the two agree. The kill test's `SalesDifference` filters both sides to volume greater than zero, compares the counts, and then pairs the fills and sales in order. The helpers header needs declarations for the three new functions.

The `Imbalance` ternary only gets reflowed. Its behaviour stays the same. For tests, the new check should fail on a count mismatch, on a single field off by one hundredth, and on a fill missing a field. It should pass after repeated kill rounds with clears and shift closes running alongside.